The sell-side calculation cannot be used on its own. To work out a sale's fees, proceeds, profit, yield and the remaining shares' break-even, the code needs the whole main-window state, and the same file also reads the window's controls and writes its fields, captions and colours. Testing or reusing the arithmetic therefore means building a window model and the full session state. The sell calculation should take only plain values and return its result, with all reading and writing of the window kept apart from it. Every figure, mark and stored value must stay exactly as it is now.

Today `computeSell` takes a `const CalcState&` and reads a scattered set of its members. For the sale it uses `SellPrice` and `SellQty`. For the purchase it uses `BuyQty`, `HeldQty`, `BuyAmount`, `BuyFeeTotal` and `AmountPaid`. It also reads the remaining-share search's last figures: `RemainQty`, `RemainBasePrice`, `RemainTarget`, `RemainTransferFee` and `StepCount`. The helpers `computeSale`, `remainingBreakEven` and `remainingRulesBreakEven` take the same state. The file also holds `readSellInputs`, `writeSellFields`, `writeSellMark`, `writeGainLossMark` and `storeSell`. These talk to `WindowModel` controls such as `Label17`, `Text13` and `Text9`, or write back into `CalcState`. That is why the header pulls in the calc-state and window-model headers, and why nothing on the sell side can run without the window.

The problem is coupling, not a wrong number. Fee and break-even arithmetic has no reason to know about controls or the session object. The plan is to move the window-facing functions into a session-level module next to the buy side's equivalents (`chosenMarket`, `rateOf`, `readBuyInputs`, `writeBuyFields`, `storeBuy`). The fees code then keeps only the computation.

For the input, passing `CalcState` by const reference would still tie the fees code to the session's layout. A long positional parameter list would be worse: most of the values are `Money`, so arguments could be swapped without the compiler noticing. I'll use a small value struct, `SaleBasis`, holding exactly the twelve things the sell side reads, in lower-camel names: eleven `Money` figures plus `stepCount` as `std::int32_t` defaulting to 0. I'll note that `heldQty` is after the bonus. The session module supplies a `saleBasis(const CalcState&)` that copies the fields across. `computeSell` and its helpers change only in parameter type and member names. Their bodies and the order of work stay the same.

The carried-over figures need care. `computeSell` first seeds `r.remainQty`, `r.remainBasePrice`, `r.remainTarget`, `r.remainTransferFee` and `r.stepCount` from the state. Only a partial sale overwrites them, and then `storeSell` writes them back. If `saleBasis` ever drops one of these, a full sale would silently reset the search's last figures to zero instead of keeping them, so every field has to be copied. Other behaviour must come through unchanged. `remainingRulesBreakEven` sets `remainQty` from `heldQty - sellQty`. `held` is `buyQty` under the program's own rules and `heldQty` otherwise. The yield is only worked out when `amountPaidShown` is set.

Several other places follow from this. The header drops the two includes and the declarations of the moved functions. The `SellInputs` reader moves to the session header. The main window's sell handler, and any other caller, probably needs to build the basis with `saleBasis(state)` before calling `computeSell`; I still need to check every call site. The new session source file has to be added to the build. Existing tests that construct a `CalcState` only to drive `computeSell` should switch to building a `SaleBasis` directly.

The tests should pin down several things. First, `computeSell` on a hand-built basis gives the same amounts, fees, received, profit or loss, yield and remaining break-even as before, under both the program's own rules and trade-date rules. Second, a non-partial sale returns the seeded remaining figures and step count untouched. Third, `saleBasis` maps each state member to its matching field. Fourth, `writeSellFields` in its new home still writes the fields, captions and colours in the same order.